Two rules about ewe traits live only inside the index-file reader: which components a trait has, and which record sources a candidate may use for it. The options code that restricts held components repeats the first rule by hand, and nothing outside the reader can ask the second. Both rules should be answerable from one place, so every caller agrees on them and a later change to either rule cannot leave the copies out of step.

Today `hascomponent` sits in the reader's anonymous namespace. A ewe trait has only its maternal component; any other trait has its direct one, plus its maternal one when `h2m > 0`. `heldcomponents` spells out the same expression inline before refusing a held component. The source rule exists only as two conditions in `readsources`. One faults an own record on the rams path for a ewe trait. The other faults any sire record for a ewe trait. I will move `hascomponent` out of the anonymous namespace and declare it in the reader's header, with a comment stating the rule. `heldcomponents` will then call it. Its refusal messages still branch on `ewe` and stay as they are. I will add a `sourceallowed(trait, path, source)` beside it, true unless the trait is the ewe's and the source is the sire or an own record on the rams path.

`readsources` will use the new predicate for both faults. The first becomes "not allowed and own", which matches the old own-and-rams case exactly. The second becomes plain "not allowed", so it now also matches the own-on-rams case. If `c.fault` does not stop at the first fault, that row would get the sire message as well, so I need to check how `fault` behaves there. Tests should cover `hascomponent` for ewe, plain and maternal-heritability traits. They should cover `sourceallowed` across paths and sources, check that `readsources` still gives the same messages, and check that `heldcomponents` still refuses missing components.